The source in this area does not follow the project's formatting rules. Calls, parameter lists and designated initializers wrap or stay on one line in ways the formatter would not produce. I want the affected files reformatted so they match the formatter and future diffs carry no formatting noise. Behaviour must not change.

In the TDataSheet constructor, the designated initializer for m_textActions is aligned under the opening brace. Each field (.IsOpen, .Build, .Paste, .FileFilter, .FileFormat) is indented to sit after "m_textActions = {". The formatter wants the brace to end the first line and the fields to get a single block indent. TCPDataSheet builds its m_textActions the same way, so it gets the same treatment. Elsewhere the wrapping just follows the column limit. Some calls and declarations that fit on one line get joined, such as TakeFileText and the Exception throw. Some long ones get split, such as the errorBox call and a test line.

I'm only changing layout, not tokens. The lambdas, the member order and the kDataSheetFileFilter and DataSheetFileFormat values stay exactly as they are. I'm not hand-picking a style, because that would drift from the formatter again. A clean build plus the existing data-sheet text tests is enough to confirm nothing changed. No new test is needed.